When the gallery command writes its page, the module writes its pictures and frames into web_images in place, one file at a time, while only the page itself is committed atomically. An interrupted or failed run can leave half-written or mismatched pictures behind. The host should be able to place every gallery file itself, atomically, and commit them together with the page.

Today the exported entry OndexWriteGallery takes only the presets folder, the page path and the FilterRecord, and passes them to WriteGalleryService. Inside the module, each picture is opened through ExportFileOpen on its final path in web_images. The command-line host can only commit the page's AtomicFile, so it has no handle on the pictures. The fix is an optional descriptor of host files: a size, a context, and a fileFor callback that returns a temporary path for each target. The entry point gets a new parameter and simply forwards it.

Because the signature changes, ONDEX_SERVICES_VERSION has to go up. I'm keeping the descriptor optional so callers that pass NULL still get in-place writes. The service should reject a non-NULL descriptor whose size is wrong or whose fileFor is missing. When fileFor returns NULL, errno has to come back as the reason. The host commits the pictures first and the page last. A test should check NULL versus a real descriptor, and that a bad size gets filterBadParameters.